The library tests and the quenda-info end-to-end tests each build the same sample header by hand, each with its own copy of the layout. One uses bare byte offsets with comments, such as 20 for nspbk and 244 for isf. The other has its own writer helpers and its own dynamic-part builder. The two copies can drift apart without anyone noticing, and the bare offsets are hard to check against the format description. I want both suites to take field positions, the block size and the dynamic-part layout from one place, with the expected bytes unchanged.

Today `fixed_block` fills a 512-byte `Bytes` at literal offsets, with a comment next to most of them naming the field. Examples are 48 for sprk, 256 for ifl, 293 for the version byte and 502 for the trailing text. Numbers are stored in order `o`, and negatives are either cast to unsigned first or written as their unsigned hex value. Next to it, a local `dynamic_part` joins the lead text, "ort\0", the orthographic text, "\0oend::\0", then "kan\0", the canonical text and "\0kend::\0". It pads the result with zero bytes to whole 512-byte blocks. `v2_file` joins the two pieces with `cat`. The end-to-end tests have their own `fixed_header`, `put_le` and a `dynamic_part` that takes a numeric third argument. That gives two descriptions of one format.

I'll point this file at the shared builder instead. `fixed_block` will take `block` for the size and the named `at::` offsets for every field. The `ifld1` triple becomes `at::ifld1`, `+4` and `+8`, and the junk text moves to `at::ifl + 12`. The local `dynamic_part` goes away, and a using-declaration brings the shared one in, so the unqualified calls in the read and write tests still resolve. I'm keeping `fixed_block` itself rather than switching these tests to the shared `fixed_header`. The library tests need the byte order as a parameter, so they can build files the other variant must read or write. They also need the `Extras::junk` fill, which checks that unused bytes are ignored.

The junk ranges stay as literal pairs. They describe the gaps between fields, not the fields, and naming each gap would add nothing. I still need to check that they don't overlap any named offset.

Some details follow from the shared types. `Bytes` now holds `char`, so 0xa5 and the version byte need a `static_cast<char>`. Joining with `+` replaces `cat`, and `bytes_of` is no longer needed for string comparisons. The shared `put` takes signed values directly, so -2 for swdh, -1 for flaginit and -300 for wdh go in as plain signed values instead of the hex literals and unsigned cast. It must truncate them to two or four bytes the way the hex literals and casts did, and that is the part I most want a test to catch. `anz_header` is passed straight through as well.

The shared `dynamic_part` has a numeric argument ahead of the lead text. Callers that pass a lead now have to pass 0 there first. This affects DynamicPart, the canonical-tag-before-orthographic case and VersionDecidedByBlockCount. Every `cat(...)` in the read and write tests becomes `+`, and the BlockCountAndPadding comparison drops `bytes_of`. On the end-to-end side, the hand-laid files switch to the same `at::` names. That suite also stops depending on its own program-test base, which is outside this file's scope.

The existing tests cover this well, because they compare exact bytes. The Write tests compare what the library writes against `v1_file` and `v2_file`, in both orders, so any offset that moves shows up as a mismatch. The Read test for the dynamic part asserts the file is exactly 3 × 512 bytes. That pins the shared padding rule, but it would not catch the numeric argument at 0 adding bytes that still fit in the second block. The other-order read and write tests cover the signed values stored reversed. I expect all of these to pass with no change to their expected values.